The full-size benchmark compares the run only against the divider: streamed eight-lane divisions times the run's division count, spread over the cores. That shows how far the run is from the one operation every period step must keep. It does not show how much of the gap the criterion kernel itself accounts for and how much comes from everything around it. I want a second floor next to the divider's: the kernel's smoothing recursion with its error sum, timed alone. The summary should give the run's time as a multiple of each floor, both measured in the same minute.

Today the benchmark times a stream of independent eight-lane divisions, dispatched to an AVX-512, AVX2 or portable build through `__builtin_cpu_supports`. It keeps the processor seconds of one division per repetition. It then runs the full-size scenario, takes `measures.divisions` from the run as `runDivisions`, and prints one floor: divisions times the median division cost, divided by `hardware_concurrency` (at least 1). The run's wall and processor medians are printed as multiples of that floor, followed by the phase shares.

The divider floor is a hard lower bound, but it is loose. A period step does more than divide: it computes the smoothing weight, takes the step, and adds the squared error. Each search trial also waits on the previous criterion. A large ratio to the divider cannot say whether the kernel is slow or the machinery around it is. The other work in progress removes overhead around the kernel, such as per-thread lane buffers kept across runs and skipping groups with no lane to advance. That makes a floor that isolates the kernel the useful measure to check against.

I will time a kernel loop that performs the engine's unmasked steps in the same order. It starts from the start value at the first period, then computes `sf::SmoothingWeight` and `sf::SmoothedStep` with the precomputed reciprocal of the period, then adds the squared error. It keeps no series, so it is a floor for the kernel rather than a copy of it. I will use the real functions from `estimation/smoothing.h`, not a hand-written formula, so that the floor follows any change to the arithmetic. The setup is lag 1 and eight lanes, with a window of 300 periods: 13 through 312, the middle of the rolling periods 25..600. Each evaluation's trial is `0.3 + 0.0 * criterion`, so it depends on the last criterion just as a search's next trial does. Without that chain the evaluations would overlap, and the floor would be unrealistically low. Loads use `memcpy` to avoid alignment and aliasing concerns. The per-target copies follow the division stream's pattern: a template with an unused int parameter, force-inlined into `target("avx512f")`, `target("avx2")` and plain wrappers, so each copy compiles for its own instruction set.

The run's count needs no new instrumentation. Each period step is one sales point's recursion through one period inside one criterion evaluation, and it costs exactly one division. So `measures.divisions` is also the period-step count, and I will rename the field to `runPeriodSteps` to say what it counts. The step count per benchmark iteration is evaluations × 8 lanes × (312 − 13), because the inner loop runs from 14 through 312 and the first period only sets the start. If the window constants change, this product must still match the loop bounds.

The input is 10 plus the cell index mod 7, which keeps it finite. The start value is 10, so the criterion stays finite and `0.0 * criterion` never turns into NaN. The reciprocals cover 1..312, and slot 0 is unused. The summary becomes a small table, one row per floor, showing the cost per step, the floor on the cores, the wall ratio and the processor ratio. The core count is read in the same way in each place, with a minimum of 1.

The kernel floor is registered like the division stream, with the same unit, minimum time and repetition count, so the medians come from the same minute. A check worth keeping confirms that the counted steps per iteration equal what the inner loop executes. It should also confirm that the kernel floor is never cheaper per step than the division floor on the same machine, since each of its steps contains a division.